Opening a game currently picks up language and unicode files that the game never asked for. A game whose description sets no language can still get its title from a language file that happens to sit in the folder. An empty game, with no description or one that cannot be found, can still load the unicode font and tables it finds there. Language files should be used only when the description names them, and unicode files only for a game that actually has a description, so that stray files in a folder do not change how a game looks.

Today LoadGame calls LoadUnicode(folder) unconditionally, before it even builds the language tables. It then hands TextProperty(*g.root, "Lang") to OpenLanguage and the "DefLang" value to OpenDefaultLanguage whatever they contain, including the empty string. If unicode loaded, it also opens the unicode table. All of this runs on the branch where the description was not found too, where g.root is a bare TQSDB built from StandardClasses(). So an empty game still reads the unicode side files, and a game with no Lang still asks the language tables to open "", which probably resolves to some fallback file rather than to nothing. Either way, the title then comes from files the description never named.

The fix I want is to do all of it only when g.description_found is true. Inside that block I pass Lang and DefLang on only when they are non-empty, then load unicode and open its table as before. The title logic after the block stays as it is: Translate("Title", unicode present), and if that is empty, fall back to g.root->Id(). I considered teaching OpenLanguage to treat "" as a no-op instead. But the fallback to other language files when a named file is missing has to keep working, and mixing "no name" with "missing name" inside LanguageTables seems riskier. Checking in the loader keeps the decision where it depends on the description. Moving LoadUnicode inside the guard is the simplest way to keep an empty game away from the unicode files.

There are edge cases to hold on to. Lang set to a file that does not exist must still land on the first fallback that exists, so a missing fra.lng should still yield the eng.lng title. When unicode is present, its table should still be consulted before the named language table. With Lang empty, the title must drop back to the Id even if eng.lng sits in the folder. A damaged description that still counts as found should keep its side files; I need to confirm how description_found is set on that path.

The existing tests have to change with this. SmallGame needs a way to set Lang. The title test becomes a table over an empty Lang, "eng.lng" and the missing "fra.lng". UnicodeSideFiles must now name eng.lng, since without Lang no language file opens. That eng.lng should carry no Title, so the test still shows the unicode title "Uni" winning.

For the empty-game test, I add an eng.lng with a title and a unicode/unicode.fnt to the folder. Then I assert that g.unicode stays empty for both the missing and the empty description name. That pins down that an empty game stops before the side files, while the other feature switches already checked there stay off.